When a parse of a scene file stops early, because of a syntax error, a bad directive or an exception, the preprocessor keeps that parse's file state. Its include stack, open streams and the record of which files were already read all stay behind. The next parse of the same file then carries on from where the failed one stopped instead of reading the file from the start, and gives wrong or confusing results. A parse that does not make it into the main program should leave no file state behind, so that retrying it reads everything again.

In ParserImpl::parseSteps, once preprocessor_.open succeeds, a SceneLexer, a SceneGrammar and the parsed program are built on top of the preprocessor. On success the result either becomes mainProgram_ (the first parse) or is merged into it. On any other exit, whether an error is recorded, the grammar throws, or the function returns 0, the preprocessor keeps the files it opened and marked as opened. The preprocessor is gaining an abandonParse() that unwinds the stack down to the depth recorded at open(), closes those streams, and forgets the files this parse marked as opened. My part is to call it on every path where the parse is not adopted.

A try/catch would miss the exits that return without throwing, so I want a small scope guard, ParseFiles, that calls abandonParse() in its destructor unless keep() was called. Where I declare it matters. It has to come after open, since a failed open returns before anything is built, though whether a failed open leaves anything on the stack still needs a look. It also has to come before the lexer, the grammar and the parsed program. Locals are destroyed in reverse order, so the guard then runs last, and nothing that points into the parse's streams outlives their closing.

keep() goes where the parse's objects join the main program. In the first branch that is just before parsed is released into mainProgram_. In the merge branch it is after rebindBeforeMerge and before merge, because from that point the main program takes in the new objects, so their files count as read even if a later step fails. A test should check three things: a failed parse followed by a second parse of the same file reads the file whole; an error at the top of the file is still reported with its file and line; and a successful parse keeps its files as read for later incremental merges.